When the settings file name is a link to something other than a regular file, such as /dev/null or a named pipe nobody writes to, saving misbehaves. Writing to a device cannot be read back, and reading a pipe blocks forever. A save there should fail at once with an error, touch nothing, and leave no stray files in the settings directory.

The save path probably opens or reads the existing settings file without first checking what kind of file the name leads to. For a pipe, the open or read waits for a writer that never arrives, so the save hangs. For /dev/null, the write "succeeds" but cannot be verified. The check has to follow the link and look at the target's type before any read, write, lock or temp file happens. If it ran after a sibling temp or lock file was created, something would be left behind. Anything that is not a regular file should be refused with the same code the store already uses for an unusable target. The test expects 75, which probably matches the existing failure path for this case, but I still need to confirm that.

The test creates a fifo in the test directory. For both /dev/null and the fifo, it links the settings name to the target and runs a timed save. It expects error 75 in under a second. It also expects the directory to hold only the pipe and TORBRM.ini, so no temp or lock remnants remain. A regular file and a link to one must keep saving as before.